The race clock's count-down sounds and horns currently go through the shared sound queue. They can wait behind lap sounds, or stay silent when the audio switch has stopped the queue. They have to sound exactly on their second. The wanted behaviour is that they play at once and leave the queue as it was.

Today the AudioThread header offers only queue paths such as Insert (and Append, used elsewhere) plus run. A sound plays through step() only while the queue runs, and only once earlier sounds ahead of it have started. The front sound also waits while an earlier play of the same object still sounds. A count-down beep or horn queued behind lap beeps therefore starts late, and with the queue stopped it does not start at all. Inserting at the front would not help either: it still depends on m_running and isSounding. So I want a separate entry point, playNow, that starts the sound on an output of its own.

I keep the direct outputs in their own map, m_direct, so isSounding and step never see them. play then takes the map as a parameter. Outputs in m_direct finish through a new handler, onDirectFinished, which frees the output but never calls scheduleStep. Otherwise a horn ending could start a queued beep early. A repeat playNow of a sound that is still sounding starts it again on the same output. An absent sound returns false. The destructor has to stop both maps. The interface also needs a playSound forwarding to playNow in mainWindow and in the fakes. The test should check that a direct play starts while the queue is stopped and leaves waitingCount and isRunning unchanged. It should also check that on a running queue the direct play neither waits for queued beeps nor lets them start early when it ends.